When the queue checks a destination folder on a network share and then starts the run into it, the share writer connects to the server twice. The check starts a helper, waits for it to connect, looks at the folder and shuts it down. The run, moments later, starts a fresh helper and waits for that connection all over again. This makes every run into a share slower to begin than it needs to be. The run should reuse the connection that the check just made when it follows promptly on the same share. Otherwise it should connect as it does today, and nothing should be left running.

Today `lookOnShare` builds a route for the mount's guest login and opens its pool. It stats the mount point's folder and returns Found, Missing or Unanswered. Its `Close` guard then always ends the pool: `Shutdown` if the opening returned, otherwise an abort. `ShareRun`'s constructor then builds its own route to the same server and share. On a worker it calls `pool->Open()` and waits up to `kStallMs + 1000` for the first connection. So a look followed by its run pays the helper start and the connection twice, and the first pool, already connected, is thrown away just before it is needed.

The fix is to hand the look's pool over to the run. When the look finds the folder, I put its pool in a single process-wide slot together with the server, the share and the program time. I mark the `Close` guard so its destructor leaves that pool alone. On Missing, on a timeout or on an error nothing is kept, and the guard ends the pool as before. In `ShareRun`, once the destination resolves to a mount, I empty the slot. If the slot held a pool for the same server and share, kept less than `kKeptForMs` (10000 ms) ago, the route gets that pool and the run is active at once, with no worker and no open. If it held any other pool, I shut that pool down and open a new one as now. A single slot fits the flow, where one look precedes one run. Keeping a new pool shuts down any older one, so no more than one idle helper is ever held. The time bound is there because a helper that has idled for long may have had its connection dropped by the server, and an open we know works beats a reused one that fails on the first job.

I also considered leaning only on the spare helpers that the mount now starts ahead and greets. That covers the run's first helper but not the look's, and the look has already paid for a live connection. Handing over the pool is cheaper than greeting another helper.

The ordering in `ShareRun` matters. The `MountedHere` check has to come before the slot is taken, so a destination that this process's own mount table does not hold as a mount point never picks up a pool. As a side effect, such a constructor leaves the slot as it found it. `lookOnShare` must pass `login` to `makeRoute` by copy now, because the login is still needed to key the kept pool. The swaps into and out of the slot happen under `g_keptMutex`, but any `Shutdown` happens after the lock is released, so ending a helper never blocks another thread's look or run on that mutex.

Something has to end a pool that no run ever takes, for instance a look that finds the folder and then the user cancels. I add `EndKeptSharePool`, which empties the slot and shuts the pool down. Its callers still need wiring: probably program shutdown and the queue when it stops without running. I need to check where the share writers ahead are ended (`EndShareWritersAhead`) and call it alongside.

A test should pin down several cases. A run that follows a Found look on the same share within the window opens no helper of its own and writes through the look's helper. A run on another share, or one after the window, starts its own helper, and the kept one ends. A Missing or Unanswered look keeps nothing. A second look replaces and ends the first kept pool. `EndKeptSharePool` leaves no helper alive.